The simulated card always starts with an empty store apart from its version texts, and nothing outside it can see what it holds. A test that needs the card to already have, say, a network address must first send it over the link. A test that wants to check what the host stored can only ask the card over the link. Its factory record (ManufactureSetup instance 0) also comes back blank. I want two things. First, a way to start the card from a plain text file of records. Second, a way to have it keep a file that mirrors every record it holds. The factory record should answer with plausible model, serial, revision, date and address values.

Today `main` parses the options, checks the baud rate, arranges the parent-death signal and opens the pseudo-terminal. It then prints the path and flushes, and only then constructs the `MerrionStore` from `options.version_texts` and hands it to `Run`. So the store exists only once the card is already announced and about to run. Nothing on the command line can put records into it, and nothing writes them back out. The fix is two valued options, `--records FILE` and `--dump FILE`. They are recorded in `Options` as `records_path` and `dump_path`, added to `kValued` so they are not refused as unknown, and described in the usage text. The usage text should give the line form "part instance field value", say that texts escape backslash and \xHH, and say that the dump is rewritten after each change and includes the factory record and version texts.

The store itself does the parsing and writing through `Load` and `DumpTo`. That keeps `main` to plumbing. The main decision here is where the store gets built. I move its construction up to just after option checking, before the parent-death signal and before the path is printed. If loading fails, `Load` returns a non-empty message, and I report it through `Fail` as "bad records: " followed by that message. The card then exits the same way as any other bad option, with status 2 and the usage. The alternative of loading inside `Run`, or after the path is printed, would mean a caller reading the path has already taken the card as started when it dies. If the dump path is set, I call `DumpTo` right after loading, so the file reflects the starting state before any traffic.

Edge cases sit mostly in the loader. An unreadable file gives "cannot read" plus the path. Each bad line is named by path and line number: too few fields, unknown part, an instance that is out of range or not a number, unknown field, bad byte or text values, and an attempt to set the receive-only version text, which must come from --version0/1. Blank lines and lines starting with '#' are skipped. The factory record's texts and values are stored in the store's constructor, so they appear in the dump even with no records file.

Tests should pin three things. The command-line refusal for a nonexistent records file should produce status 2 and the "bad records: cannot read …" text. Each malformed line placed after a comment should be reported as line 2 with its specific message. A card started with records, a dump path and a version override should produce a dump whose contents are the factory record, the version texts and the loaded records in the same line form, with escapes round-tripping.